A WAV file whose audio is fine but whose LIST metadata is damaged gets refused today. Nothing is rendered, even though the samples are intact. The host should read such files and render their audio. Damaged metadata is irrelevant to the output, and the audio library could loop while parsing it.

Right now OpenSource runs CheckContainer before the file is handed to libsndfile. If the report comes back refused, because a chunk inside a LIST body runs past the end of that LIST, the file is rejected with that reason. That protects the library from walking off into damaged metadata, but it also throws away files whose fmt and data chunks are sound. A better approach is to leave the metadata unparsed: the check records the offset of every chunk the samples don't need, and VioRead rewrites those identifiers to "JUNK" in whatever it returns, so the library skips them. OpenSource copies the report into a member, mReport, so the pointer kept in Source stays valid. It also clears that pointer before CheckContainer runs, though the check reads through SourceRead, which never hides chunks, so it sees the real bytes either way. HideChunks has to handle a read that starts or ends partway through a four-byte identifier, which is why the search begins three bytes before the read offset.

Every other failure path stays as it is. The old loop fixtures are now expected to fail later, inside the library, with "its header is damaged or incomplete", and their expected messages need updating to match. A new test should place a LIST whose first inner size reads as -9 both before the data chunk and after it, fix up the RIFF size, and check that the render succeeds with all 100 frames.